When a label in the label set gets renamed, the segments already carrying the old name keep it. They end up holding a label the set no longer has and are drawn grey, in every open labels file. Renaming a label should offer to carry its segments along in all open files, so the labelling work is not orphaned.

Right now label_set_editor hands back only labels(), the final table contents. A renamed row therefore cannot be told apart from a removed row plus a new one, and edit_label_set can only replace the set. My plan is to remember each row's original name in the name item's Qt::UserRole when the editor is built from the given set. A new renames() then reports (old, new) pairs in table order for rows whose trimmed text now differs. Rows added later get no stored name, so the empty check skips them. Matching on key or on position would fail once rows are reordered or removed.

On the labelling side, this needs to count the affected segments across label_document::all_open(), ask Yes/No/Cancel, rename on Yes, and clear the undo stack once relabelled fires, because its steps name labels that are gone. A test should rename "resting" with two files open and check three things: the prompt text, that both files no longer contain "resting", and what the windows show.